Taking a screenshot always hands back a file path, even when the PNG never reached the disk, for example on a full device. A caller cannot tell a saved shot from a lost one, so the game may report a file that does not exist. The screenshot routine should say whether the file was saved, and still give the path.

TakeScreenshot clears the screen, hides the weapon mesh, renders the 3D world at low resolution and grabs the pixmap. It calls SavePixmapPNG only when the grab succeeded and ignores what that call returns. Then it returns the path it built from ScreenShotFileName. So a failed grab and a failed save both look like success to the caller. The companion stream tests show that a full device can take the buffered bytes quietly and refuse them only at close. SavePixmapPNG probably now reports that refusal, so the result is worth passing on.

I will return a bool for "saved" and hand the path back through an out parameter. That way callers can still name the file when it was saved, or name the intended path when it was not. Returning an empty string on failure would lose the path. "Saved" has to be false when the grab gives no pixmap. The weapon's alpha and End2D must be restored whether or not the save worked, and they are, because nothing returns early. Every caller of TakeScreenshot needs updating to the new signature and should report the failure. A test should pin that saving to /dev/full yields false.